The barcode lookup benchmark connects to the database and starts timing straight away, but the program itself brings an older database up to date right after connecting. On an older database the benchmark therefore measures a different database than users actually run. It should connect the same way the program does.

Right now main() calls OvDB->ConnectTo with the host, port and database from the command line and the password from the environment, then immediately fetches up to 200 barcodes from barang and times the lookups. The application, the shop benchmark and the restore path in the settings dialog all now call ApplyKeys after connecting. That call puts the keys on and, on an older database, counts the new stock balance table once. This benchmark skips it, so on a database from an older version it may run without the keys the program relies on.

The fix is to include schema/SchemaScripts.h and call ApplyKeys(OvDB) right after ConnectTo, before the barcode fetch, so that the one-time work stays out of the timed lookups. I'll add a short comment saying it mirrors the program. The other benchmark also times and reports this step; here I only need the database to be in the right state, so I won't time it. No test covers this benchmark, so I'll check it by running it against an older database.